Edits made through Find inside table cells need to be trustworthy before anyone leans on them. After a find-and-replace inside a cell, whether it lengthens or shortens the text, every later cell, table and paragraph should report the same start, end and text that the same document reports when it is saved and opened again. No reopening should be needed to get there. Tracked changes also need fixed behaviour. Insertions and deletions should both read as Word's default view shows them, count in positions, and be found by searches. Deleted text must never be rewritten by a replace.

The text tests already cover replacements and positions in plain paragraphs and around embedded objects. Nothing pins down what happens when a replacement lands inside a table cell. That case matters because a cell's range is bounded by its end-of-cell mark. Every later cell, row, table and body paragraph has to move by the difference in length. If any cached position lags behind, a caller who asks for a later cell right after a replace gets stale offsets, even though a reopened document would be correct.

So I want a test that uses a fresh reopen as the oracle instead of hard-coded numbers. I build a paragraph, a three-row table of amounts, a second one-row table and a closing paragraph. The first replace works on a sub-range of cell (3,2), from the cell's start to seven characters later, and makes "1234567" longer. The second works on the whole of cell (2,2) and makes "12345" into the shorter "1,2". The shorter edit is in an earlier row, so it also shifts the cell that was already edited. After both, I save, open the file again in a separate session, and compare every cell of both tables by start, end and text.

On top of that I check the edited cells' text directly, including the "\r\a" cell terminator. I also check that the content end matches the reopened document. Last, I take the final paragraph's start and end and read the range they span: it must still say "合计 98765.4\r". That catches positions that look consistent but point at the wrong characters.

The second need is tracked revisions. I put a deletion of "旧" followed by an insertion of "新" into a body paragraph between "前" and "后", and the same pair into the first cell of a table. Word's default view shows both, so the paragraph should read "前旧新后\r" and the cell "旧新\r\a". Because deleted text counts, the paragraph is five characters including its mark, so the cell must start at 5. A search for "旧新" has to succeed across the revision boundary. A replace-all of that text must report failure and leave the paragraph unchanged, because rewriting deleted text would change what the revision records. I should check whether the current replace path tells found-but-not-replaceable apart from not-found. The test pins that Execute returns false in that case.

The first test needs a small local helper that runs a non-wildcard ReplaceAll through Range::Find with FindExecuteArgs. The helper returns Execute's result so the test can assert each replacement happened. For the tracked-change fixture I splice the revision markup into the Tbl helper's output in place of the placeholder cell text, so I don't have to write a whole table by hand.

The visible-content fixture used elsewhere should probably grow alongside this. It gains a row whose cell holds a content control with text, a picture held as the result of an INCLUDEPICTURE field, and an equation inside a hyperlink. Those are further places where text and positions have to be counted the same way. Its expected row count after removing empty rows, the cell-boundary loop, and the census of equations and pictures all move up by one to match.